New main-window tests need to click a subject's palette button to enter lessons, for example to check what happens to unregistered entries when timetables or holidays change. The lookup for that button exists in only one test file, so other tests cannot reuse it.

Today the helper that finds a subject's palette button is private to one test file, in its anonymous namespace. It searches the main window's `SubjectButton` children for one whose object name starts with `cmdSubject_` and whose `subject()` matches. The main window now keeps lessons the teacher has entered but not registered when settings notices arrive. Tests for that probably want to enter lessons by pressing palette buttons, and copying the loop into each file would let the copies drift apart.

I'll move it as-is into the shared header beside `openMain` and the cell-index helpers, and make it `inline` because it now lives in a header. The header then needs the `SubjectButton` include. The old copy has to go from its file at the same time, or that file gets an ambiguous overload once it sees the header's version. Its behaviour, including returning `nullptr` when no button matches, stays exactly the same, so existing tests should pass unchanged.